Several things in the call layout behave badly today. A separate content window for a password-protected meeting shows the password in its title, not just the meeting number. In an audio-only call, the large microphone shows the opposite of the real mute state. The toolbar hides while the pointer rests on it, so the click lands on the video. The floating strip can sit over the toolbar's buttons. Leaving compact mode leaves the strip hidden even if the user never hid it. All of these should behave as the user expects.

The remote content window's title is set straight from calls.getConfNumber(). For a meeting dialled with a password, the stored conference number evidently carries the password too, so the title shows it. CCallController::withoutPassword strips that part, and wrapping the title in it is the smallest fix. The number stays in the title. A test should dial a meeting with a password and check that the title is the bare number.

slotOnIsLocalMicEnabled passes !isLocalMicEnabled to both the local cell and the audio widget. The cell's setIsMuted wants the inverse, but the audio widget's setMicMuted evidently reads its argument as the enabled state, so the panel shows "muted" exactly when the mic is live. The argument name is misleading, and that needs a look at some point. Renaming it would touch the widget's other callers, so I only pass isLocalMicEnabled through unchanged for the widget and leave the cell as it is. A data-driven test should emit both states and check the panel's stylesheet image and the cell's muted flag.

For the toolbar, slotOnTimerHideToolbar calls stopToolbarUnlessPopup unconditionally when the timer fires. I want it to check first whether the pointer is over the toolbar's frame, or over one of its popups. The popups are separate top-level windows that the toolbar owns as direct children, so I check visible direct children that are windows. If the pointer is there, the handler returns without hiding, and a later tick decides again. Mouse movement over the cell cover should also restart the timer when the bar is visible and the timer is running, so a user still moving over the call gets the full delay. Testing this needs a short interval, so I expose setToolbarHideInterval and a read-only toolbarHideTimer accessor. An on-screen test then parks the real pointer on the bar, counts several timeouts with the bar still visible, then moves away and waits for it to hide.

The strip can overlap the toolbar after showToolbar raises it. I put the geometry in CLayoutGeometry::stripClearOfBand. It leaves the strip where it is when the rectangles do not touch, and otherwise keeps x and puts the strip's bottom just above the band's top. Keeping it pure means it can be tested without windows. keepStripClearOfToolbar applies it only when both the toolbar and the strip are visible, and only moves the strip when the position actually changes. I call it from showToolbar after the raise.

Compact mode hides the strip through the same hide flag the user sets, so on return nothing distinguishes the two cases. I record the strip's hide flag when entering compact mode, but only on the first transition, so a repeated setCompactMode(true) cannot overwrite the record with compact mode's own hiding. On leaving, the strip comes back only if it was shown before, is hidden now, and compact mode was really active. Then I clear the flag and hide the toolbar's show-picture button. The frame is still switching its window flags at that moment, and that hides owned windows, so I queue the redraw. When it runs, it redraws only if the call is still not compact, still connected, and not audio-only, because any of these may have changed in between.

Tests should cover both starting states for compact mode, the strip against the toolbar, and the first-transition case for a repeated setCompactMode(true).